Several test files each write fixture files with their own small helper. The mipforge tests have WriteText plus a shared WriteBytes, and other tests have their own Write members. These copies differ. Some open in text mode, some do not make parent folders, and most ignore write failures, so a fixture that silently fails to land shows up later as a confusing assertion. I want one shared way to write a whole fixture file, text or bytes, that makes its folders and fails the test loudly when the write does not succeed.

Right now this test file has a local WriteText that creates the parent directories and streams a string through a default-mode ofstream. It also pulls in WriteBytes from the mipforge test support, which does the same for a byte vector in binary mode. Neither checks the stream afterwards. Elsewhere the same pattern is repeated: the machine-tree Write, the loader fixture's Write and SearchPathFixture::Write. The LoadXmlDocument fixture's Write does not create directories at all, so its tests call create_directory by hand before writing into "sub" or "installed". Only one variant, SearchPathFixture's vector overload, asserts file.good().

I'll add WriteFile to TestSupport next to DataPath, with a string_view overload and a vector<uint8_t> overload that forwards to it. It creates the parent directories, opens in binary with trunc, writes, and calls ADD_FAILURE with the path if the stream is not good. I use ADD_FAILURE rather than ASSERT because ASSERT only returns from the helper itself, while ADD_FAILURE still marks the test failed and lets the caller carry on. Binary mode matters for the corrupt-DDS bytes and the scrambled images, and it does no harm to XML text. Overwriting through trunc keeps the "old dds" setup well defined.

In this file, WriteText and the fstream include go away. The job.xml and bad.dds writes switch to WriteFile via a using-declaration, and the mipforge WriteBytes is removed in favour of the shared helper in CopyImage and CopyImageScrambled. The other fixtures delegate to it too, and the manual create_directory calls can be dropped. The existing tests should keep passing unchanged. The job-file recursion test and the corrupt-source test check that the written files are read back as before.